When "Delete original image" is enabled and a source file can't be deleted, the error box is owned by whatever dialog is current. If that is a Preferences dialog and it closes while the box is up, the box loses its owner. The error should stay attached to a window that outlives the dialog, normally the main window.

ShowDeletionFailure builds the message text and passes dialogWindow straight to ShowMessage as the owner. dialogWindow is whichever dialog is current. During a batch run that can be a Preferences dialog. If the user closes it while the modal error box is open, the box's owner is destroyed under it. The fix is to use a window that outlives such a dialog: the top of the owner chain, which I expect is the main window during a batch run. GetAncestor with GA_ROOTOWNER gives exactly that without hard-coding the main window's handle, and it still returns dialogWindow itself when nothing owns it.

dialogWindow can be null. In that case I keep passing NULL, which makes the box ownerless, the same as today. I should check whether other ShowMessage calls that use dialogWindow have the same lifetime problem. A test should close Preferences while the deletion error is showing and confirm the box survives and stays modal to the main window.